Several dialog test files each define their own identical copies of the helpers that look up a named child widget and run a script once a modal dialog is shown. The copies can drift apart. The tests should share one definition of these helpers, with no change in behaviour.

Right now this test file defines two helpers inside its anonymous namespace. `child<W>` calls `findChild` and fails with `EXPECT_NE` when the named widget is missing, reporting the name. `whenShown` queues a zero-delay `QTimer::singleShot`, takes `QApplication::activeModalWidget()`, casts it to `QDialog`, asserts that it is non-null and then runs the script. At least two other dialog test files carry the same code, and a third has its own `child`. One of the copies in the other files carries a doc comment that the others lack, so they are already starting to differ.

I'll move both helpers into one shared header, `DialogScript.h`, inside a `designtest` namespace. Each test file then pulls them in with `using` declarations, so call sites such as `clickOk` do not change. A file that only needs `child` imports only that one. Because the bodies are identical, the tests should behave the same. Each file's includes still need a look to confirm that `QTimer` and `<functional>` now come from the header.